The AI calibration dialog reaches for the application-wide device handle to find the module it calibrates. It should calibrate the module belonging to the window that opens it, so that calibration no longer depends on one global device and works correctly per window.

Right now CAICal gets its handle from theApp.m_hDevice, both in DeviceCreated() and in every library call: Restore, Zero, Full, ReadCJCTemp and SetCJC. That global is why the dialog needs the app header, and it ties the dialog to a single process-wide module. CAIDoc is gaining its own m_hDevice, set by whoever creates the window. So the natural fix is for the document to pass that handle into the dialog's constructor and for the dialog to keep it in a member. The alternative is to have the dialog look up the document through its parent frame. I reject that because it couples the dialog to the frame and document types for the sake of one value.

DeviceCreated() can no longer be static, since it reads the member, so it becomes a const member function. Its check stays the same: the handle must be neither MDQ4170_INVALID_HANDLE nor 0. The header now includes the mdq4170 device header so the handle type is known. CAIDoc::OnCalibration has to construct the dialog with m_hDevice. The other theApp.m_hDevice users are moving off the global too, each in its own way: the DIO view reads its document's handle, and the curve view base takes the handle as a parameter. A test should open the dialog with an invalid handle and check that "设备未创建！" appears. It should also check that Restore and the other calibration calls receive exactly the handle that was passed in.